Double-clicking a finding in the findings table does nothing today. Users have to select the row and then press the edit button. A double click should open the properties of the finding that was clicked. This should work both in the item detail panel and in the item edit dialog.

FindingsPage currently opens a finding only through editBtn_, which is wired to acEditFinding. vtFindings_ has no handling for doubleClicked, so a double click either does nothing or starts an in-place edit. acEditFinding probably works on the selected row. That fits here: the press that begins a double click has already selected that row. So I can hook the view's doubleClicked signal straight to acEditFinding, with no separate slot that reads the index. Inside the dialog, the first click may be about to start an in-place edit, and opening the finding's dialog ends that edit. I'll leave a comment explaining both points.

The test should send events the way the system delivers them: a click, then a double-click press, then a release, all on the second row. It should run once in the panel and once in the dialog opened by acEditItem. In both cases the "Feststellungseigenschaften" dialog must open showing the name "b", and only once per double click.